The preview player's tests do not cover a video in which no picture carries a time stamp, such as a raw H.264 stream. We want a generated test clip of this kind, and a test showing that the player still steps through every picture. The shown time should stay at zero, and seeking should still work. Without such a clip, a regression in handling untimed pictures would go unnoticed.

The shared test-media header defines the clips the tests use: a normal MP4, an MP3, a PNG sequence, a bogus file, and a marker clip. GeneratePreviewMedia builds each of the media clips with ffmpeg; the bogus file is only text under a video file's name. None of them is a stream without time stamps, so the case where every decoded picture has no PTS never runs. The new preview test wants to add such a file, step with NextFrame until it stops, and expect 25 pictures. It also expects CurrentPTS to stay 0, FirstPTS to stay UnsetStart, the display to read "00:00:00.000", and SeekOffset to pass a 400'000 offset through unchanged.

I'll add an UntimedClip constant for a file with a .h264 extension. The raw elementary stream is exactly what carries no time stamps. I'll generate it from testsrc at 320x240, 25 fps, for 1 s, which gives the 25 pictures the test counts. I'm passing -bf 2 and -g 12 so the stream has B-frames and more than one key frame. That makes reordering and any later key frame part of the case, instead of a single trivial GOP. I'll put the clip next to the other preview media so the existing generation step creates it.